Small triangles, the bulk of a detailed mesh, are painted from 64-bit masks looked up in precomputed tables. One of those tables, the 4096-entry fill table, is built at run time on first use. The first paint pays for building it, and every small fill pays a first-use check before it can read the table. I want the tables fixed when the program is built, so painting small faces is only lookups and bit operations from the first frame on. The painted pixels must stay exactly as they are now.

Today `smallFill` works out a triangle's mask by AND-ing three entries of a half-plane table, one per side. It gets that table from `smallHalfPlanes()`. That function holds a function-local static, filled by a lambda the first time it is called. So every call into `smallFill` goes through the static's initialisation guard, and `smallFill` runs for nearly every face. The first frame also builds 64 × 64 masks, each by testing 64 pixels against an edge function. The side-outline table `kSmallSideMasks` is already constexpr, but it calls a separate helper, `smallSideMask`. The fill table has no reason to be lazy: its inputs are fixed and so is its rule.

I will make both tables constexpr arrays, each built by an immediately invoked lambda, and move them up near the top of the file ahead of the helpers. `smallFill` then indexes `kSmallHalfPlanes` directly, with no guard and no reference fetched through a call. I am folding the side-mask helper into its table's lambda and using plain ternaries instead of `std::min`. That keeps each rule written once, next to the table it builds, with nothing to call during constant evaluation. The rules do not change. A side mask still uses the same major/minor stepping with the same rounding of the minor coordinate as `outlineSide`. A half-plane still counts a pixel if its edge value is positive, or if it is zero and `tieInside` holds (dy < 0, or dy == 0 with dx > 0). That tie rule is the top-left rule of `fillTriangle`.

I considered the alternatives the code suggests. Hoisting the table reference out of the per-face path would still leave the run-time build and a guard somewhere. Pasting a literal table into the source would be unreadable and could drift from the rule it encodes. Letting the compiler evaluate the same loops keeps the rule readable and puts the masks in read-only data.

There are edge cases. Building the fill table at compile time means roughly a quarter of a million inner iterations, and that may come close to a compiler's constant-evaluation step limit, so I need to check it builds cleanly with the compilers we use. As a side benefit, an out-of-range shift in either lambda fails the build instead of misbehaving quietly. That matters for the side masks, where x and y must stay within 0..7 after the offset by the negative delta. Integer division of negative numerators truncates the same way at compile time as at run time, so the rounding in the side masks is unchanged. Degenerate entries such as from == to produce a mask, but `smallFill` still returns 0 whenever the area is zero, and it still swaps b and c for negative area, so those entries never reach a painted face.

While I am in the file I am also reflowing some lines to the formatter's current settings. That covers the one-line `smaller` and `larger` helpers, the `sideInside` condition, `paintLarge`'s parameters and the corner check in `paintTriangle`. None of this changes behaviour.

For tests, the random comparison against the reference rasteriser on 8 × 8 surfaces is the real guard. It should keep passing unchanged, including its share of degenerate, horizontal-side and vertical-side triangles, because any slip in a table's rule shows up there pixel by pixel. A few static_asserts on known entries could also pin down the tie rule at compile time. The allocation-counting hooks going into the tests suggest warm frames should allocate nothing. Static arrays keep painting compatible with that, though it is worth confirming that no other part of the small path allocates.